A caller that draws many barcodes with the same options has no way to learn, up front and once, what those options amount to. Today that means the resolution report and the colour warnings, or a refusal. It can only get them by laying out some number. A way is wanted to check the options alone, so one notice can be shown for a whole batch.

Today LayOut takes a number and options and returns a Layout carrying a report and warnings, or refuses the resolution or reduction. The report and warnings depend only on the options, yet the number is required. A batch tool therefore either repeats the same notice per barcode or invents a dummy number itself. I'll add ReviewOptions(options), returning the report and warnings together, declared next to LayOut with a comment saying it refuses exactly as LayOut does. I'll implement it by laying out "0000000000000", which is a valid number whose check digit is 0. Reusing LayOut this way avoids copying the report and warning logic, so the two can't drift apart.

The test should pin down the exact report for 203 dpi at the default width, "0.33 mm at 203 dpi: 3 dots = 0.375 mm, 114 %". It should also check that a red foreground yields one warning mentioning "red light", and that an unprintable xDimensionMm of 0.1 is refused.